The ExtGState alpha check writes the offending value into its failure message ("used ExtGState dictionary has … alpha … instead of 1"). The text comes from a number formatter that lives privately in the graphics inspection code. Other content checks also need to print numbers in messages, and they should read the same way: the shortest decimal that round-trips to the same float, never in exponent form, and with no fraction on whole numbers. The formatting should live in one shared place that the content checks use, so that all their messages stay consistent. The alpha message must keep looking exactly as it does now.

Right now graphics.cpp has a file-local `alpha_text(float)`. It calls `std::to_chars` in scientific format to get the shortest round-tripping digits. It strips the sign and the decimal point from the mantissa, parses the exponent with `from_chars`, and then places the point itself. If the point falls at or before the first digit, it prints "0." with zeros in front. If it falls past the last digit, it pads with trailing zeros. Otherwise it splits the digits. It does not use fixed format because, as its comment says, fixed format prints every digit of large values. When conversion fails or there is no 'e', as with inf, it returns the raw text. The only caller is `inspect_alpha`.

The need is reuse. A number formatter hidden in one rule file is the wrong home once other content checks want the same output. I plan to move it, unchanged in behaviour, into the shared content syntax support as `content_support::plain_decimal`. Then graphics.cpp includes "content/content_syntax.h" and calls that function. Its own `<charconv>` include goes away, because nothing else in this file needs it after the move. I prefer this to keeping a thin local wrapper, since one name across all checks is clearer. Before moving, I should check that content_syntax does not already have a similar helper that would conflict with this one or duplicate it.

The edge cases have to survive the move exactly. Negative values keep their leading '-'. Values below 1, such as 0.5, become "0.5". Large whole values, such as 1e20, become the shortest digits followed by zeros, not the full binary expansion. Whole numbers like 2 print without ".0". Non-finite values pass through as `to_chars` writes them. Tests on the shared function should pin down each of these cases. One regression test on the alpha message should confirm its text, for example "alpha 0.5 instead of 1", is unchanged.